Failures from saving settings, building the device image and writing the EDS file reach the main window in different shapes. Settings and EDS writes hand back a ready-made message string, and the image build hands back its own result object that carries a message. Each caller therefore handles errors its own way. I want every one of these operations to report failure the same way, as a structured file failure. The caller then picks the wording, so the dialogs and the command-line output read alike and a new caller has one pattern to follow.

Right now the main window's options handler and closeEvent take a std::optional<QString> from saveSessionSettings and show it as is. updateDevice checks written() on an image::ImageBuildResult and shows its message. saveEdsFile shows the optional string that EdsGenerator::writeEdsFile returns. Each function builds its own message text inside itself. Some do it through fileFailureMessage and a Failure, and others pass along a bare reason. So the message shape depends on which layer made it. The settings path, for example, wraps a reason string in Failure::writing on the way out.

I'm moving all of these onto Result<void>, so that failure carries the Failure itself. At each call site in this window the pattern becomes an if statement with an initializer that tests !result and then calls messages().showError(fileFailureMessage(result.error())). I prefer this to keeping the optional strings and just normalising their text. With a structured error, the window and the command runners share one formatting step, though the EDS write's failure still ends up formatted twice. saveSessionSettings can then just forward saveSettings. writeEdsFile can return the save result directly, though for now it still fills in the failure's text field. In saveEdsFile the strict-findings warning stays in the else branch, so it still shows only after a successful write.

Everything that calls these functions has to move with them: the compile, update and eds commands, the update sequence, the parameters and rule table windows, and buildDeviceImage. Warnings no longer travel in the build result, so the command runners probably need to read them from the compiler. Tests should check that a failed settings save, image build and EDS write each produce the same message that fileFailureMessage gives for that failure. They should also check that a failed EDS write shows no strict warning.